The test sources do not follow the project's formatting style. Some anonymous namespaces open with the brace on the same line. Braced initializer lists, such as the table-driven test cases and the inline key lists passed to J::at, are written with no spaces inside the braces. A long EXPECT_EQ with a streamed message is split across two lines. Because the tests don't match the rest of the codebase, running the formatter over them produces noisy unrelated churn. Bring the JSON reader and brand tests in line with the style so formatting stays clean. Test behaviour must not change.

The JSON reader tests open their anonymous namespace with the brace on the same line. The case tables for JsonReaders.Int and JsonReaders.Bool are written as compact brace lists like {"null", 0, 0}. The nested-path calls to J::at in the Str test pass key lists as {"a", "b", "c"}. The brand tests have the same tight brace style in AllowedHosts, WebBaseOverride and RewriteToBrandWeb. AllowedHosts also wraps its streamed diagnostic onto a second line.

None of this is a bug. It is a mismatch with the formatting the project wants, which probably comes from a clang-format configuration. That configuration puts namespace braces on their own line, pads braced initializers with inner spaces, and allows long lines instead of breaking before the << message. Every later edit to these files would otherwise drag in formatter churn. Cleaning it up once keeps future changes readable.

I'll apply the formatter's output rather than hand-pick a few spots. That way the result is exactly what the tool produces and stays stable on re-runs. For the JSON tests that means moving the anonymous namespace brace onto its own line and adding inner spaces to every case entry and to the J::at key lists. For the brand tests it means padding the case tables and joining the AllowedHosts EXPECT_EQ and its << c.brand << " " << c.host message onto one line. I won't reorder cases, rename anything, or touch the helper j() or the loop bodies beyond whitespace.

The main thing to watch is that only whitespace and line breaks change. String literals must survive byte for byte, including the raw strings like R"({"a":{"b":{"c":5}}})" and escaped entries like "\" 17 \"" and "\" 1\"". Inner whitespace there is meaningful test data and not formatting. The case values must also stay the same: the rounding cases 2.5 to 3 and -2.5 to -3, the fallback cases such as 1e300 falling back to 8, and the allowed-host expectations. Since the QList<Case> in RewriteToBrandWeb builds QStrings from concatenations like base + "home.php#top", I need to confirm that padding those braces leaves the expressions untouched.

No new test is needed because behaviour doesn't change. The check is that the suite still compiles and every existing case passes with the same expectations. Running the formatter again on the touched files should then produce no further changes. That confirms the style is now settled and the rest of the tests can be brought in line the same way if they drift.